The cut-screen test for small and empty files takes its expected messages from the same helper the product uses, so a wrong or changed wording would still pass. The test should check the exact user-facing text, so that any accidental change to these messages gets caught.

Today the table of cases in PantallaCortar.ArchivoChicoOVacio builds its expected text with TextoRechazo(RechazoParticion::MuyChico) and TextoRechazo(RechazoParticion::Vacio). If the screen gets its message from that same helper, the check is circular. A typo, a lost line break or a wrong mapping between reason and text would show up on both sides and go unnoticed. The menu counts, 1 for the 100-byte file and 0 for the empty one, already pin down behaviour, but the message does not.

I want to write the literal strings into the test with QStringLiteral. That means the full "too small" message, with its \r\n break and the quoted "Código Hash " option including the trailing space, and the "empty file" message. Keeping the helper and only adding a separate check of its output would still leave a shared path, so literals are the clearer expectation. The accented characters need the source to be UTF-8, which QStringLiteral probably assumes.